Every window sets up its own database connection and queries the same way. Each one builds the connection from the initial connection string, attaches its queries, and repeats the schema table names in separate open, prepare and requery calls. This is duplicated and easy to get out of step. Each window should declare its tables once, and opening and rereading should follow from that one declaration.

Right now TJbzlForm owns a store::Connection built from store::initialConnectionString() and a store::Query bound to it. The constructor calls ADOQuery1.select(kCompany) and then open(). FormCreate later calls reconnectAndRequery and names kCompany a second time. The other windows follow the same pattern, using openOnCreation or prepareOnCreation. Each time, the table list is written separately from the member declarations, so a mismatch is possible.

I want the windows to share one holder that owns the connection and one query per listed schema table. The existing ADOConnection1 and ADOQuery1 names stay, as references into that holder, so the rest of the form code does not change. That is less churn than renaming every use. Because the references are initialised from tables_, the holder has to be declared before them. In TJbzlForm the constructor then only opens the tables, and FormCreate rereads them. A test should pin down that the query opens on kCompany and that rereading after a reconnect still returns the company row.